After SDL reports that the render device has been reset, our SDL render backend keeps handing out textures that no longer exist. Today both SDL reset events are treated the same way: a single flag tells the caller that something was lost, and nothing more happens. After a full device reset every SDL texture behind our texture ids is dead, so redrawing into them or sampling from them fails or misbehaves. What we want: after a device reset, every existing texture id stays usable with its old size and role, the caller is told to refill them, and drawing never touches a missing texture.

At present `WatchEvents` sets one atomic flag, `m_reset`, for both `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and `TakeDeviceReset` only exchanges that flag. The two events are not the same. A targets reset means render-target contents are lost but the textures survive. A device reset means every `SDL_Texture` in `m_textures` is invalid, and so is any cached renderer state: the bound target in `m_target`, the clip, and the per-texture and untextured blend caches. Because the two are merged, the caller cannot tell a content loss from a lost object, and the map keeps stale pointers.

I plan to split the flag into `m_targetsReset` and `m_deviceReset`, both atomic because the event watch may fire on another thread. `TakeDeviceReset` stays the single point where the caller learns about a loss. If only targets were lost it returns that flag as it does today. On a device reset it rebuilds in place. It unbinds the render target, sets `m_target` to 0, clears `m_clipped`, and resets `m_untexturedBlend` to -1. It then destroys and recreates every entry under the same id, with the same size, format and linear scale mode, and sets each entry's blend to -1 so the blend mode is applied again. I keep the ids rather than dropping the entries, so callers holding `RenderTextureId` values need no remapping; they only refill the contents, which they already must do after a targets reset. To recreate a texture with the right access mode, `TextureEntry` needs a `renderTarget` field, filled in by `CreateTexture`.

Recreation can fail, which would leave a null texture in an entry. So `SetRenderTarget` and `DrawTriangles` should return false when the looked-up texture is null, instead of passing null to SDL, where null means the default target or no texture. The rebuild uses `SDL_PIXELFORMAT_ARGB8888`; I should check that this matches the format `CreateTexture` uses. Texture uploads probably need the same null check, and that still needs a look. The recreation has to happen on the render thread, which is why it runs inside `TakeDeviceReset` and not in the event watch.

A test should check several things. A targets-only reset returns true once and leaves the textures untouched. A device reset returns true, keeps every id valid with its old size and target role, and forgets the cached blend and target. A draw with a texture whose recreation failed returns false rather than drawing untextured.